The suffix sort's no-recursion shortcut gives up too easily. Today its path for sorting shared LMS names can only order groups of up to 32 tied entries, and it has a small comparison budget. Ordinary random data with a word repeated more than 32 times, or a stretch copied dozens of times, therefore falls back to the full recursive sort even though the shortcut could handle it. That makes such inputs slower than they need to be. I want these cases handled by the shortcut while the time stays linear. I also want the large-text test to exercise these inputs and check that the result still matches the naive sort.

Right now sortTiedGroups orders each group of equal LMS names by insertion, and only groups of at most kLargestTiedGroup (32) entries go this way. It shares one budget of m name-pair steps across all comparisons. The budget is decremented only after a pair is found equal, so a comparison that differs on its first pair costs nothing. When the budget runs out, failed is set and the caller sorts the reduced string recursively. A word planted more than 32 times is random data with one frequent word, and it should not force the recursion.

My plan is to keep insertion for small groups and use heapsort for larger ones. Heapsort needs no extra space and has O(k log k) comparisons, so it keeps the bound. I will charge every pair read, checking the budget before each read, and raise the allowance to 8m, held in a 64-bit integer so that 8m cannot overflow. The bound on total work then still holds. Repetitive data still exhausts the budget, and the fallback still yields a correct order. Each sorting loop has to stop once failed is set, so that a spent budget cannot spin.

The test comment has to describe the new behaviour, with insertion for small groups and heapsort for the planted word's group. I want to add two inputs. The first combines the planted word with two long equal stretches, which gives a large group plus exhausted comparisons. The second has 33 copies of a 180-byte stretch, one more than 32, so the groups are large and their comparisons run long. Both must still match the naive sort on whichever path they take.